The page's door and its wall are each built by their own function, and both functions repeat the same partition handling. In a partition column (7 to 10), each surface goes to an unconditioned space whose winter and summer temperatures are the indoor values shifted by the column's partition difference. Having the same rule in two places lets them drift apart, so that a later fix to one leaves the other wrong. The partition rule should live in one place and be used for both doors and walls, with every result staying exactly as it is today.

Today pageDoor and pageWall each read an area and a U value from the ZoneColumn. Then, when zc.partition is set, each sets exposure to WallExposure::Unconditioned, sets winterTemperature to climate.indoorWinter minus zc.partitionDifference, and sets summerTemperature to climate.indoorSummer plus it. The wall function also has an else branch for non-partition columns. There it picks a group through pageWallGroup and marks the colour SurfaceColour::Dark. Apart from that branch the two functions do the same thing with different quantity names.

DoorDetails and WallDetails both have area, u, exposure, winterTemperature and summerTemperature members, but they are different types. I don't want to introduce a common base struct or change those types, since other code probably builds them directly. A small function template, pageSurface, parameterised on the surface type and taking the area and U quantities, can fill in exactly those shared fields. pageDoor becomes a one-line call to it. pageWall calls it with WallArea and WallU, then applies the group and dark colour only when the column is not a partition.

The ordering in pageWall needs care. pageWallGroup uses w.u, and after the change it still reads w.u once pageSurface has set it, so the value is the same. For partition walls, group and colour keep whatever defaults WallDetails gives them, as before. The template needs the fields to be assignable with the same names on both types, which they already are. The default exposure for non-partition surfaces still comes from each struct's own initialiser, which I haven't changed. The comments should move so that the partition explanation sits on the shared function and the wall comment covers only the outdoor-specific part.

A test should pin down that, for a partition column, both a door and a wall come out Unconditioned with temperatures equal to indoor minus and plus the partition difference. It should also check that a non-partition wall keeps the group pageWallGroup returns and a dark colour, while a partition wall does not get them. The zone sums should match the values from before the refactor.